Two of the parameterised timer tests are unreliable. "NewIntervalRestartsTheWait" and "PositiveIntervalAfterZeroTicksAgain" change the interval right after the timer starts. If the waiting thread has not settled into its wait yet, there is no wait for the change to restart, so the test does not check the behaviour its name describes. Separately, when a parameterised case fails, gtest names the parameter by a raw byte dump instead of the case's name, so the report does not say which case broke. Both tests should check what they claim, and failures should name the case.

Both cases pass a lambda that calls SetInterval(30) as the initial action. That runs almost at once after the TThreadedTimer starts. The restart path is only exercised if the timer thread is already blocked in its long wait (60000) or in its zero-interval state when the change arrives. If the change lands first, the thread simply starts with 30. The tick still arrives, but the test has not proven that a running wait gets restarted. I'll replace both lambdas with one named helper that calls ServeFor(100) before SetInterval(30), so the event loop keeps serving while the thread settles. The pause can only hide a fault, never cause one: a broken restart still times out, and a working one ticks either way. Waiting on an explicit "thread is waiting" signal would be more exact, but the timer probably exposes no such hook, and I don't want to change production code for a test.

For diagnostics, TickCase and DropCase are plain structs with a `name` field. Without a PrintTo overload, gtest prints parameters as bytes. I'll add a PrintTo next to each struct, in the same namespace so gtest's lookup finds it, and include <ostream>. The message-box test file has BoxCase and UnattendedCase with the same gap and needs the same treatment.

What to check: the two cases still pass, and a deliberately broken restart makes them fail, with the case name in the output.